In verbose mode the client prints everything the server sends. Each line is cut at a fixed length, but there is no limit on how many lines a reply can have, so a faulty or hostile server can flood the terminal or a log. The server's text is also shown inconsistently. Bytes that are not UTF-8 appear raw here, while the outcome line and --json show them the way the control decodes them. A cut line can also end partway through a character. Output should be bounded for each server turn, say how much was left out, and show the server's text by one rule everywhere.

Right now `ConversationPrinter::Received` passes every byte to `SplitLines`. That caps each line at `kShownLineBytes` and counts the overflow, but the number of lines is unbounded. `ReceivedLine` prints the raw bytes after dropping the line end. `ServerReplies::last()` returns `reply_ + line_` or `complete_` unchanged. So a server that keeps talking between two commands gets all of it printed. Bytes like 0xFF or 0x9B also reach the terminal as they are, while the control decodes each into the character of its value.

I want a limit on what one server turn shows, and a turn ends when the client speaks again. So `Received` shows at most `kShownReplyBytes` (8 KiB) per turn and only counts the rest. It keeps `turn_shown_` and `turn_hidden_`. A global cap would silence later, useful replies, and a per-line cap is what we already have. Per turn fits the shape of SMTP. The turn closes in `SentLine` when a command goes out in `Phase::kCommands`, and when the body's final "." is sent. It does not close on header or body lines, because each of those is not a new command. The helper that closes the turn, `EndServerTurn`, does three things when anything was hidden. It prints the line the limit cut short, then "S: ... N more bytes not shown" with N grouped by thousands, then resets the counters. It breaks off the progress display first, like other printing does.

The line the limit cut needs care. Its shown part sits in `received_.text`, and anything `SplitLines` already counted past `kShownLineBytes` sits in `received_.extra`. The hidden total is `turn_hidden_` plus that extra, plus any bytes of a character split at the end. The line is printed only if whole characters remain, and `received_` is cleared so the tail is not printed a second time. `Finish` must call the same helper when something was hidden. Otherwise it would print the unfinished line as usual and lose the count.

A split character also comes up in `ReceivedLine` whenever `extra > 0`. The line cut at `kShownLineBytes` may end inside a UTF-8 sequence, and decoding it would turn the lone lead byte into a Latin-1 character. To handle this I plan a small helper that looks back up to three bytes. It skips continuation bytes and stops at the first other byte. If that byte is a lead byte (0xC2–0xF4) whose sequence needs more bytes than are present, the cut moves to just before it. Otherwise, including ASCII, invalid bytes, or three trailing continuation bytes, the length stays as it is. The dropped bytes go into `extra`, so the count stays exact.

For decoding I use one rule, `AsTheControlDecodes`. It round-trips through `qv::FromUtf8` and `qv::ToUtf8`, so a non-UTF-8 byte becomes the character of its value. I apply it in `ReceivedLine` and in `ServerReplies::last()`, so -v, the outcome line and --json agree. That means the header gets the new constant, the two counters and the helper's declaration. The narration code gets `AsTheControlDecodes` and `GroupedNumber`.

Tests should cover the following:
- A turn over 8 KiB shows exactly the first 8 KiB, followed by a count line with commas that includes the cut line's overflow.
- The next command starts a fresh turn.
- A short turn prints no count line.
- A multibyte character straddling either cut is never shown in part and is added to the count.
- 0xFF in a reply shows as U+00FF in the printed line and in `last()`.
- `Finish` with hidden bytes prints the count and does not print the cut line twice.